When a recording program has its database file deleted or replaced, or its -wal file deleted, while the program is running, the program does not notice. It keeps committing into an unlinked inode or into a -wal that no longer exists, so every point recorded after that is silently lost when the program ends. Worse, it may go on to write into a different database that someone moved into the file's place. The program should detect this before each statement, preserve what it still holds, never touch a file put in the original's place, and tell the user at once and again at exit.

Today the connection checks only whether it is open (requireOpen) and whether the database undid its transaction (requireStatementAllowed). It assumes the path it opened still names the same file. On POSIX, SQLite keeps its open descriptors to the unlinked or renamed-over file. Writes therefore succeed against data no one can reach afterwards, and ErrorNumber has no code to report any of this. The -wal case is subtler: if the -wal is deleted, commits go into an orphaned inode and disappear when the program exits, even though the main file looks intact.

To know whether the files are still the ones I opened, I record device and inode for the database file and its -wal when the connection opens. I also keep an O_PATH descriptor of the folder, so I can stat each name relative to that folder (FileId, idOf, folderFd_, fileName_). Stat-ing relative to the folder descriptor, rather than by full path, means a renamed folder changes nothing: I am asking about the names inside the folder I actually opened. A public checkFile returns InPlace, WalGone, Deleted or Replaced, and it does nothing beyond the stats, so tests can ask for it directly. Comparing paths or modification times would not tell a replacement from the original. Re-opening by path would risk writing into the impostor, which must never happen.

The check belongs in requireStatementAllowed, and only outside a transaction. Mid-transaction I should not checkpoint or swap files, and the commit that follows goes through the check on the next statement. guardFile handles each outcome.

For WalGone, makeWalAgain checkpoints into the database file and lets SQLite make a new -wal. If another connection holds the database and the checkpoint cannot finish, every statement is refused with ErrWalGone rather than allowed to commit into a vanished file.

For Deleted or Replaced, writeOut uses SQLite's backup to copy what the connection holds into a new file beside it, named "Z3080daq-kept-<yyyyMMdd-HHmmss>.accdb", never overwriting an existing one. It returns the name, or an empty string with the reason. Then abandon empties the connection's own -wal if it is still there by that name, closes the connection without touching that name again, and stores the refusal text in lost_. From then on requireOpen reports ErrFileGone, so callers that only ask whether the connection is open also learn why it is not.

The user has to be told, but this layer has no UI. A program-wide FileEvent handler, registered through SetFileEventHandler, receives the kind, the original path, the kept file's name and the reason. The statement that found the event continues after the handler returns. When no handler is registered, nothing is told. The main window probably registers one through the new runloop watcher (WatchDatabaseFile) and reports the outcome both at exit and at the next start. Error numbers 3713 and 3714 need text in whatever maps numbers to messages, which still needs a look.

Tests should run the driver and then delete the database, move another database over it, or delete its -wal, and finally kill the process. Each case should pin that every reported point is found exactly once across the database or kept file and the spool. It should also pin that the hash of a file put in the original's place is unchanged, and that the user is told at once.